The notifications screen's "Cancel This Alert?" confirmation fixes its title, button label and message in one language when it opens. If the user switches the app language while it is up, the prompt stays in the old language. Confirmation text should follow the current language, like the rest of the UI.

In NotificationsForm::requestCancel, the tr() strings for title, confirm button and detail are evaluated once and passed as plain strings to m_confirmation->present. The confirmation presenter then has no way to translate them again. The presenter's signature is changing to take callables that produce each string, so it can call them when the language changes. This call site has to match that, like the other confirmation sites for tokens, webhooks, devices, flags, teams and aliases. The other option, passing untranslated source strings and translating them inside the presenter, would pick up the presenter's translation context rather than this form's, so the lookups would probably miss.

Each of the three strings becomes a capture-free lambda returning tr(...). The source text stays the same, so existing translations still match. The confirm action that captures the QPointer store and the alert stays as it is. The three lambdas capture nothing, so there are no lifetime concerns. A test should open the prompt, send a language-change event, and check that the title, button and message come out of the current translator. It should also check that confirming still calls cancelAlert.